When a canvas picture is saved, the next file dialog does not start in the folder the picture went to, the way it now does after opening or saving a document. Also, a path that cannot be written or opened appears garbled in the warning. Both should be fixed.

SaveCanvasPicture writes the canvas bitmap to the path chosen in the dialog. If the write fails, it shows a warning built by concatenating the raw path. If the write succeeds, it asks whether to open the picture and warns with the raw path again if that fails. ShowFileDialog now documents that the path comes back exactly as the file system names it, never converted. So pasting it straight into a message is wrong, and the other warnings now go through PathForDisplay. The document code calls RememberFileFolder after a successful open or save, which makes FileDialogFolder start the next dialog there. Picture saving should behave the same way.

I call RememberFileFolder only after WriteWholeFile succeeds. A failed save leaves the remembered folder alone, and a cancelled dialog never reaches this point. Both warning texts get PathForDisplay. A test should pin down three things. First, after a successful picture save, the next file dialog's recorded folder is the picture's folder. Second, after a failed write it is unchanged. Third, the warning shows the display form of the path.